When the icon of a message box has to be identified by looking at the screen, detection can fail on a slow or loaded machine. The box may still be moving or resizing its icon control while we poll. The retry loop should look where the icon actually is on each attempt, so classification stays reliable.

In IconOf, when the checks on the icon handle do not return, the code reads the icon control's rectangle with GetWindowRect once. It then loops up to 200 times, capturing that screen area and counting red and blue pixels until the icon shows up. The comment already admits the box may not have painted yet. But if the box is still laying out its controls, or moving, the rectangle captured before the loop goes stale. Every retry then samples the wrong pixels, and the loop never succeeds.

The fix is to move the RECT declaration and the GetWindowRect call inside the loop, so each attempt captures the current position. I update the comment to say this. Reading the rectangle 200 times costs little next to the screen capture. A test should exercise a box whose icon control moves after creation and check that the icon is still classified.